The header comment for this setting's chart procedures says every procedure takes no arguments. That is no longer true: the field length's single altitude line now takes the altitude line to read. The comment should state this exception, so readers and callers are not misled about the procedures' signatures.

After naming the charts in charts/common/common.h, the header describes the contract every chart procedure follows. Each returns nothing, reads the shared state, and leaves its result in the named shared value and in ChartResult. The claim that none takes arguments is now wrong for one procedure, the field length's single altitude line, which is given the altitude line to read. Probably this is so that one routine can serve several lines instead of needing a copy per altitude. The rest of the description still holds: the chart-kind instances, and the two-stage charts (V1, Vmbe, second segment) living in two_stage_charts.cpp.

I'll keep the paragraph's structure and drop "takes no arguments". Then I'll add one sentence naming the exception and what the argument means. A vaguer "some take arguments" would tell a reader less than naming the procedure does. The sibling headers need matching edits: the wet distance's single altitude lines, and the final-segment gradient whose caller gives temperature and altitude. This is comment-only, so there is nothing to test beyond keeping the build clean.